Filling a list from a query is slow on large results, and amount columns are part of the cost. Every amount cell is parsed into a number and formatted back, even though the servers already send amounts in exactly the form the list shows. The list should fill faster, and every cell must look exactly the same as it does today.

Today `FormatListCell` sends every amount cell through `TextToNumber` and then `FormatAmount`. That costs a conversion per cell, per row. The servers already deliver these columns as an optional minus, whole digits, a point and two decimals. I will not add a cache or change how amounts come back from the query. The cheaper fix is to recognise text that is already in `FormatAmount`'s output form and leave it untouched. Anything else still goes through the old path. A missed match is therefore only slower, never wrong.

The check has to be strict enough that skipping the conversion never changes what is shown. That means no leading zeros in the whole part, exactly two decimal digits, and nothing after them. I cap the whole part at 13 digits so that a double holds all 15 digits exactly and the round trip would have given the same text. "-0.00" is excluded because `FormatAmount` probably prints negative zero without the sign. I still need to confirm that against `FormatAmount`, along with whether it ever adds grouping separators. An empty right-aligned cell becomes "0", which is not in amount form, so it still gets formatted as before.

A test should assert that canonical inputs come out identical to their `FormatAmount` output. It should also show that "-0.00", "007.50", "1.5", "12.345" and a 14-digit whole part are reformatted as before.